Several client test suites each carry their own copy of the helper that answers the save-file dialog, plus their own hand-assembled client scaffolding. The copies drift and bloat the tests. The export button tests should use one shared way of answering the save dialog, so a fix to that behaviour lands everywhere at once.

In the export button tests, an anonymous-namespace `answerSaveDialog(path, proposed)` posts a zero-delay `QTimer::singleShot`. If the active modal widget is not yet a `QFileDialog`, it reschedules itself. Once the dialog is up, it finds the `QLineEdit`, records the proposed path from the dialog's directory plus the current name, types the wanted path and presses Return. The customers register tests need the same thing, and their includes of `QFileDialog`, `QDir` and `QTimer` suggest they carry their own version too. I'll move the helper into a shared test-support header in the `tamrik::test` namespace and bring it in with a using-declaration. That way the call sites keep reading `answerSaveDialog(path, &proposed)` unchanged. I prefer this to keeping per-file copies or turning it into a fixture, because it is a free function with no state.

The tests here then no longer need `QFileDialog`, `QLineEdit` or `QTimer`, though `QDir` and `QApplication` stay for other uses. The shared helper has to keep the retry until the dialog exists, so it is still robust when the dialog opens late. It also has to keep filling `proposed` before overwriting the name. The existing export tests that check the suggested file name and the written file should pass untouched, and they pin the behaviour down.